Every write call site still carries a named `WriteOf` held only because of a comment saying GCC 12 may destroy a `co_await` temporary twice. Those comments and the extra locals are now noise. The call sites should read plainly, with the same writes and labels as before.

Today `TicketScreen::_post` builds a local `kept` before `_unsettled.clear()`, and the comment above it blames a GCC 12 double-destruction bug. Then it passes `kept` to `postWrite`. The same pattern repeats across the other screens. I still need to confirm that the toolchain we build with no longer hits that bug. Once the workaround goes, the standard keeps a temporary alive for the whole `co_await` expression, suspension included. So where the descriptor is short, I pass `WriteOf(...)` inline.

Here the second argument is `action + QLatin1Char(' ') + _id`, which makes an inline call unwieldy. So I keep a named `write`, the same choice as in `ShopScreen::_order`. I move it next to its one use, after `_unsettled.clear()`. That move is only sound if clearing `_unsettled` does not touch `_id` or `action`, which I should check. A test should pin that the post still goes to "support/action" with the label "action id", and that the `result` handling is unchanged.